When a label or stationery piece is printed, the print question speaks of the sheet without regard to the unit the sheet is stored in. A sheet set up in millimetres should be described in millimetres, and the question should point to Page Setup. That way users see sizes they recognise from their own setup.

Right now PrintedPieceWindow::printLabelReport passes only the parent, the report name, the properties, paper id and a job name built from the party and piece name to labels::printPiece. Nothing about the sheet's unit reaches the preview, so the preview's print question cannot tell inches from millimetres. I plan to give printPiece a platform::SheetTerms argument, built by a small labels::sheetTerms(unitsOfMeasure) helper. It treats 1 as millimetres and names Page Setup. frmPreview then receives it through setSheetTerms. Computing the terms inside printPiece is not an option, because printPiece has no idea where the piece came from.

The callers each know their unit differently. frmLabels has the row's sheet.UnitsOfMeasure, so printLabelReport takes a unitsOfMeasure parameter. The stationery sheet query now reads UnitsOfMeasure. frmPrintPreview reads it along with PaperBin. frmStationeryDesign uses its page's UnitsOfMeasure. When frmPrintPreview cannot read a row, units stays 0, which means inches. A test should check that 1 gives millimetres, that any other value does not, and that the terms reach the preview.